Several test files carry their own private copies of small helpers: one checks whether the call log holds an entry, another pulls the error number out of a throwing call. Other tests spell out try/catch blocks with FAIL() by hand. Some assertions are also weaker than they look, such as checking only the last change notification, or looping one test body over two unrelated fault points. I want one shared copy of these helpers, tests that say exactly what they check, and no test that only repeats what a neighbouring test already proves.

Right now the value-properties tests define a local contains() over CallLog, and the failure-path tests define a local errorNumber() that runs a std::function, catches Error and returns its number, or 0 if nothing throws. Elsewhere, the value-properties and bound tests write the same catch-and-compare pattern inline, with a FAIL() message for the no-throw case. These copies can drift, and the inline blocks bury the one fact each test checks. Both helpers belong in the shared test namespace next to CallLog and TestSite. Each file then pulls them in with a using-declaration or a qualified test:: name, and the inline try/catch blocks become a single EXPECT_EQ on errorNumber against Error::kObjectNotSet. Because errorNumber returns 0 when nothing throws, a missing exception still fails the comparison, so the old FAIL() path is not lost.

FailingLookupKeepsTheNumberAndTheOldKey loops over "value.ParameterNumber=" and "value.Key". It resets Parameter, ParamKey and the change list between passes, and only the streamed member name tells the two passes apart. Failing the key read and failing the number write are different situations, and I don't want one shared set of expectations asserted for both. I'll narrow this test to the key read and rename it FailingKeyReadKeepsTheNumberAndTheOldKey. It pins down that put_Parameter(1020) throws, get_Parameter() still returns 1020, get_ParamKey() stays "old", and no change notification fires. Whether the number-write fault is covered elsewhere still needs a look before I drop it here.

In ValueCommitsAndRaisesChangeOnce, checking changed.back() == "Value" lets extra notifications before it slip through, even though the test's name promises exactly one. Comparing the whole vector to Names{"Value"} makes the test enforce its name.

BindingTakesTheValueObjectsLock only asserts that get_AppLockLevel() equals the bound value's appLock. NullViewStopsTheRefreshAndReachesTheHost already asserts the same equality after binding, even on the failing path. So the separate test is probably redundant and can go. Everything else in these tests keeps its expectations. The helper changes are mechanical and should pass unchanged, and the value test now guards against duplicate change notifications.